When the disk fills up during a live recording, the recording stops, but the CSV file can end with a partly written row. Readers then choke on that last line. After a failure, the file should hold only whole rows, every line readable, and nothing past the last row counted as written.

Right now `LiveRecorder::WritePendingRow` calls `Fail()` when a write goes wrong. `Fail()` records the device's error string, calls `Stop()` and emits `Failed`. Nothing undoes the bytes that did reach the file before the disk ran out, so a fragment of a row can be left at the end. The current test even allows this: it only asks for at least `Rows() + 1` lines after splitting.

I'll track a byte offset for the end of the last whole row. I set it from `m_device->pos()` once the header is written in `Start`, and again after each successful row, before emitting `RowWritten`. In `Fail()`, before `Stop()`, I truncate back to that offset. This runs only when the device is a `QFileDevice`, because only that class has `resize`. Other devices keep today's behaviour. Rewriting the row or buffering it in memory would not help, because the partial bytes are already in the file. One open question needs checking: whether the `QTextStream` buffer has actually been flushed when `pos()` is read. If it hasn't, the stored offset could be wrong. The member needs to be declared in the header. The test should insist that the file ends with a newline and has exactly `Rows() + 1` lines, each after the header matching the row pattern.